Some source lines in the Windows launcher and its helpers run past the column limit the rest of the code keeps to. An example is the CreateProcessW call that starts the detached process. Reflow these over-long lines so the project reads the same throughout and a formatter check passes. Behaviour must not change.

In wWinMain the CreateProcessW call passes DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT, then the nullptr environment, on one continuation line. That line runs past the column limit. The same kind of overflow shows up in the other launcher pieces, the lock code and the tests. It is a layout problem only. I break the line after the flag expression, so the flags stay whole on one line. The environment argument moves down to join the working directory and the out-parameters. This matches how a clang-format style with a column limit around 100 would wrap it.

The arguments and their order stay exactly as they are, so the process flags, the working directory (versionDir) and the return 2 on failure are untouched. Nothing else has to change in this file. No new test is needed; the existing launcher tests should still pass unchanged. If the project runs a format check, the real test is that the formatter leaves this file as it is.